There is no way to begin a new deck from inside the application. To start a deck, a user has to create an empty text file somewhere else and then open it with File > Open. Edits to a deck also have no visible Undo or Redo in the main window's Edit menu. What is wanted is a File > New Deck... command. It should ask where to save, create an empty deck there and open it just like any other deck, so it gets analysed, watched and added to the recent list. Undo and Redo for deck edits should sit at the top of the Edit menu.

Today SetDeckCommandsEnabled toggles SaveList1, Open1 and CardStats1 together, and every deck reaches the window through OpenDeckFile. OpenDeckFile wraps the path in a PlatformDeckHost and calls OpenWith. That path is what leads to analysis, watching and remembering, so a new deck should end up there too rather than in a separate flow. I'll add a NewDeck1 action and put it in the same enable group as Open1, so it is greyed out while a deck command is already running. The handler also returns early when the action is disabled, in case it is triggered some other way.

Inside Run, the handler asks the platform for a save file name, with the title "New Deck", a default of "New Deck.txt", a txt filter and a txt default suffix. A dialog that is cancelled or returns an empty string does nothing. Otherwise the path is made absolute and session_.editor.Create writes the file, so the edit history begins with that file. The deck is then opened only if the editor's Path() now equals that path. This keeps a failed Create from opening some stale or missing file.

UseEditActions inserts the shared undo and redo actions before the Edit menu's current first action, followed by a separator named N4. For that to work, Edit1 has to be kept as a member, and NewDeck1 has to be created in the File menu. DeckFileChanged becomes public so the edit actions can connect to it. Tests should check that cancelling does nothing, that a new deck opens and becomes the open deck path, and that the menu order is Undo, Redo, separator, then the existing items.